The pixel row loops now take different paths depending on whether the processor has AVX2, but the tests only ever exercise whichever path the test machine picks. Both the AVX2 and the non-AVX2 row paths must be held to the same expectations within one test run, so a fault in either one gets caught.

The row conversion code now picks AVX2 loops at run time when UseAVX2() says so. For example, SwapRow hands off to SwapRowAVX2, and otherwise it runs an SSE2 four-pixel loop followed by a scalar tail. A test on an AVX2 machine would therefore never reach the SSE2 loop or the plain loop. AllowAVX2(bool) lets us switch the AVX2 path off, so the shared test support header can offer a helper that runs a test body once with AVX2 allowed and once with it forbidden. On a processor without AVX2 it simply runs the plain path twice. It tags each pass through SCOPED_TRACE, using UseAVX2() to report which path really ran, and it restores AllowAVX2(true) afterwards.

I prefer this to separate test binaries or an environment switch, because it keeps both paths in a single run. The helper needs the pixel_simd header included. A restore only at the end is enough unless the body throws. gtest assertions return rather than throw, so a fatal ASSERT exits the body's lambda but not the helper, and the loop still restores the flag. The first user is a swap test covering counts from 0 to 40, so it crosses the eight-pixel, four-pixel and single-pixel boundaries. It also checks a guard byte past the row and an in-place round trip.